On the tuning page of the tuning window, the layout does not hold up well when the window is resized. The gear-ratio controls can stretch or squeeze vertically. The response chart and the figures table share space through a draggable divider, so the table can end up too narrow or drawn taller than its rows. The value fields are capped so narrow that long numbers get clipped. The controls should keep their natural height, the value fields should be wide enough to read, the table should take only the height of its rows, and the chart should get the rest. The dashed chart series also needs a shorter legend label.

Today the constructor builds the tuning page in a single QVBoxLayout. Its controls are a bare QGridLayout added with addLayout. Each gear ratio row has a label, a slider, a QLineEdit, a reset button and a message label, all parented to the page, and a reset-all button sits at row 3, column 3. Below the grid comes the Euler note. Then a horizontal QSplitter holds the response chart and the figures table with stretch factors 3 and 2, and it is added to the page layout with stretch 1.

The trouble is with how space gets handed out. A bare layout has no size policy of its own, so the grid's rows can pick up extra height when the page grows. The splitter always gives the table a share of the width and the full height, so the table widget stretches far past its few rows and leaves empty area under them. The QLineEdit has a maximum width of 160, which clips longer ratio values. The dashed series label "расчетная настройка" also crowds the legend.

I want to put the grid into its own QWidget, controls_box, with a Preferred/Fixed size policy. That way its height stays at the size hint while the width can still follow the window. All row widgets and reset_all_ should be parented to that box rather than to the page, which keeps ownership matching the layout. For the value field I swap the maximum width of 160 for a minimum width of 200, so it never shrinks below a readable size. Column stretch still goes to columns 1 and 4, so the slider and the message absorb the extra width.

For the results area I replace the splitter with a QHBoxLayout. The chart goes in with stretch 1. The table sits in a QVBoxLayout followed by addStretch(1), so it keeps its own preferred height and the empty space goes below it. Both widgets now get the page as parent instead of the splitter. I considered keeping the splitter and only adjusting its stretch factors, but a splitter always fills its children to full height. That is exactly the table behaviour I want to get rid of, and the user's ability to drag the divider is not worth that. The chart keeps its minimum size of 420 by 320, so the horizontal row cannot collapse it. The table's width now comes from its own size hint. Whether TCopyableTable reports a sensible hint, probably through resized columns, still needs a look. Without one the table could come out too narrow or too wide.

The QSplitter include is no longer needed and should be dropped. The legend change is only a string: designed_h becomes "по расчету". Its pen stays dark gray and dashed, and the sampling stride stays at 5. Other code may refer to that label text, for example tests or a legend lookup, and that needs checking.

Layout is hard to unit test, but a widget test can still cover the key points. After a resize, the controls box height should equal its sizeHint height. Each ratio field's width should be at least 200. The figures table's height should not grow when the page gets taller. The series named "по расчету" should be present after ShowResponse. Everything else, such as the signal connections and the reset behaviour, stays unchanged and should keep passing its existing checks.